The buttons drawn by a skin cannot be reached from the keyboard. Tab moves from the file list straight past them, nothing shows which one would act, and Space or Enter does nothing. Anyone who does not use a mouse cannot add files, convert, stop, or reach the menus. Tab should step through the skin's clickable elements one at a time, in the order the skin lists them, and then move on to the next widget after the last. Shift+Tab should go the other way. The focused element needs a clearly visible ring, and Space or Enter should click it. The default skin's pause button must be among them.

The skin face is a single QWidget. It paints every skin element itself, tracks the mouse for hover, and emits ElementClicked when an element is pressed. Qt's focus chain therefore sees one widget and none of the buttons on it. The face also has no focus policy, so Tab from the list never lands on it. There is no notion of a focused element, nothing to paint a ring around, and no key handling. The skin buttons are simply outside keyboard navigation.

One way to fix this would be to create a real QPushButton for each clickable element so that Qt handles focus. That would mean restyling the buttons to match the skin's painted look and keeping their geometry in sync with the skin's layout. The face's mouse and hover logic would also be duplicated or fought over. I would rather keep the face as the only widget and give it an inner focus. The plan has several parts. The face gets Qt::TabFocus, so Tab reaches it but a mouse click does not steal focus, because a click already acts on the element at once. It keeps a focused element pointer. It overrides focusNextPrevChild so Tab and Shift+Tab move between clickable elements and hand off to QWidget's default only when they run off either end. focusInEvent picks the first clickable, or the last one when the reason is BacktabFocusReason. That way Shift+Tab from the widget after the face lands on the skin's final button.

The set of candidates should be the elements whose definition is clickable and whose paint rect is not empty. A button the skin hides or does not lay out should not swallow a Tab press. The order is the skin's own element order, which the skin author controls. If a skin has no clickables, the face should focus nothing and Tab should simply continue.

Painting the ring goes in paintEvent, right after PaintSkinElement, for the focused element only. I need a small ring painter beside the element painter. Changing focus must repaint both the old and the new element's rect. Losing focus to another widget should repaint the ring away. Space, Return and Enter with no modifiers emit ElementClicked for the focused element. Any other key, or those keys with modifiers, should go to the base handler, so shortcuts keep working.

The test checks what a user sees and does. After Tab from the list, the face has focus and the focused element is "file". Grabbing that element's rect before and after should show more changed pixels than its width plus height, a rough but meaningful measure of a visible ring. Space clicks "file". Tab moves to "action", Return clicks it, and Backtab returns to "file". The recorded clicks must then be exactly those two. Finally, repeated Tab presses must leave the face within a bounded number of steps. The names walked on the way must match the default skin's full order, including b_pause between help and helpp, ending at p_stop. The window must be activated first, or key focus will not settle.

The default skin now carries a pause button, so the existing test that every command element is found needs "b_pause" in its list too. The new test also needs the skin face header, so it can cast the form to TSkinFace and ask for Focused().